The tokens command is accepted by the CLI but does nothing useful: it only reports that it isn't built yet. Users need it to actually carry out token operations, such as rotation, through the normal command dispatch, so that managing tokens works from the command line.

Today every run_command overload that isn't implemented forwards to not_built with the invocation, its context and the parsed args. The shared::tokens::Args overload is one of these, so any tokens invocation ends up reporting that the command is unavailable. The arg parsing already exists; what's missing is a real implementation to hand those args to.

I'll route that overload to a tokens entry point, run_tokens under commands::tokens, declared in a rotate header next to the other command modules (auth_token, experiments, nuke). It takes the context, the services and the args. It needs services as well as context because rotating a token probably talks to a backend, so I pass in.services() instead of reaching for globals. The Status it returns should pass straight through, which keeps dispatch thin like the other overloads. Login and logout stay on not_built. Tests should confirm that tokens args reach run_tokens and that its Status is returned unchanged, with no not-built result.